When a parameter changes, an intrinsic curve's box is traced again over a long run of steps. That trace does not listen for keys. Pressing S, which stops the other work of an update, has no effect on it, and the trace also spends its own fixed step budget whatever the update has left. On a heavy curve the window cannot be interrupted. S should end this trace as it ends the rest of an update, leaving a box that frames the part already traced. The trace should also count against the update's remaining steps.

Today `IntrinsicCurveBox` builds a private `LoopControl` with no key poll and a step count of `kIntrinsicBoxStepBudget`, then runs `TraceIntrinsic` on it. `RecomputeItemGeometry` already holds the caller's `loop` and passes it to `SampleSurfaceMesh` for meshed surfaces. The other branch calls `ComputeItemBox(engine, item)` with no loop, so nothing from the update reaches the box finders. That is the cause: the intrinsic trace cannot see the poll that carries S, and it cannot see how many steps remain.

I'll thread the loop through. `ComputeItemBox` takes a `LoopControl*` and forwards it, and the `BoxFinder` signature gains the parameter. `PointBox` and `SpaceCurveBox` accept it and ignore it, since they are cheap. I could hand the caller's loop straight to `TraceIntrinsic`, but then the trace would lose its own cap and could burn through the whole update. So I keep a local budget. It takes the caller's `PollKey` and the smaller of the caller's `StepsLeft` and `kIntrinsicBoxStepBudget`, and afterwards I subtract the steps used from the caller. Building an empty poll when no loop is given needs `<functional>`. With a null loop the behaviour stays as before. A trace that takes no step still restores the previous box, because the existing check on an empty box remains. When S stops it partway, the box simply frames what was traced.

The test opens the parameter dialog for A on an intrinsic circle, with a scripted loop yielding 0, 0 and then the stop key. It checks three things: the value is set, exactly three polls were taken so nothing is polled after S, and the box stays tiny near the start. It then clears the keys and types 4. Now the full circle must be traced: x from -0.25 to 0.25, and a top at 0.5.